Selecting a picture in the slide list is handled in the source file that covers the folder and file list, along with the preview helper that both lists share. Each part of the set-wallpaper dialog should keep to its own area, so it stays easy to read and test.

This file today handles browsing a folder and filling the file list. It also holds PreviewFile, which both list-selection handlers call, and OnSelchangeSlideList, which belongs to the slide list. I am moving OnSelchangeSlideList into the slide-list source, next to AppendSlide. OnOpenList, which is moving there too, selects the first entry and calls it directly. I am moving PreviewFile into the main dialog source, beside ShowTypeIndex, because both are shared helpers rather than tied to one list. OnSelchangeFileList stays here and still calls PreviewFile through the class.

Behaviour must not change. A path whose type is CXIMAGE_FORMAT_UNKNOWN returns without touching the preview. A picture that fails to load still repaints the empty face. Only the selected index is previewed, and an index of -1 does nothing. Tests should pin down that selecting in either list previews the entry, and that an unknown type leaves the preview as it was.